When neither zenity nor kdialog is installed, the plugin shows a status notice about it. That notice is too long for the box the browser page uses for status text, so on that page it gets clipped. The status-width test does not catch this. It never checks the notice, and it measures only against the panel's main status line, not the browser page's box. Every status message should fit wherever it is shown, and the test should enforce that.

Today the test collects a fixed list of status strings, sweeps the click level to gather more from StatusText, and checks each measured width against the width of the panel's status line. The notice about the missing dialog program is not in that list. The browser page also covers the status line and draws the status in its own box, panel::kBrowserStatusLine. That box has its own width, which the test never checks. So a long message can pass the test and still be clipped on the browser page. The notice, "Install zenity for the full file dialog.", is the likely case.

I will add kNoDialogProgramNotice to the list, which means including FileDialogFlow.h. I will then measure against the smaller of the two widths, using std::min of the status line width and right minus left of the browser box. To make the text fit, I will shorten it to "Install zenity for file dialogs." and widen the browser box to run from 811 to 982. I did not give the browser page its own test: any message can show on either surface, so one tighter limit covers both. The failure message will also print the measured width, so an overrun shows how far it goes. The check that the widest text exceeds three quarters of the room still uses the smaller room, so the sweep must still reach long texts relative to the tighter box.